Running a family of curves, the same experiment over a list of values of one setting, only exists inside the command-line sweep. The window cannot draw a family at all. Sweeping the load also goes wrong when a load has been typed: the typed load beats each member's own load, so every member runs at the same load. I want families to run the same way from both the command line and the window, in value order. Each member either holds exactly what a plain run with its settings would make, or says in both languages why it was left out. In the window, each member of a family should get a colour of its own, spread along a fixed ramp.

Today RunSweep in the command-line tool does everything itself. For each value it builds the member's settings with FamilyMemberSettings and makes a host through LoadHost, which takes options.load over the settings' load. It runs the command's experiment and sorts the result. A host with alerts is refused. A SettingsError goes to std::cerr as a usage problem, and a toolkit::Exception goes there as a failure. None of this can be reused by the window, because it writes to stderr and decides exit codes inline. LoadHost also has the load bug: in a step.load family with a typed load, options.load wins, so the member's own value never reaches the host.

I want one shared routine next to FamilyMemberSettings. It takes the base settings, the setting name, the parsed values, the run kind and the load text, and hands each member to a callback in order. Each member carries its place (setting, value, index, count), an outcome (Ran, Refused, NotAllowed, Failed), the error text in both languages, its settings and its host. A callback rather than a returned vector lets the command line write rows and the window pin traces as members arrive. It probably also avoids holding every host at once. The load rule becomes explicit: for step.load the member's own load is used, and otherwise the typed load text is. Choosing the experiment from a RunKind has to move into the experiments side, so the tool's own RunExperiment shrinks to KindOfRun. KindOfRun keeps the clock seeding for an unseeded uniform run, and LoadText returns just the string.

The window side still needs a tool window to request a family and a menu and toolbar entry to open it. It also needs a pinning step that caps the values at half of what the chart pins keep, since each value pins two traces. The measurements window now takes the pins too, which I still need to look at.

The tests must pin down the contract and not the implementation. A table of families checks several things. Members arrive in value order with the right place. Errors carry both English and Russian. A member that ran has exactly its expected settings. Its Md and ω series have run.steps points and match, bit for bit, a plain run of RunExperiment on a fresh RecordingHost with the same load and settings.

The edge cases are each in that table. A load family with a typed 5 that must be ignored includes a load of 40 expected to be refused by alerts and an "x" that must be NotAllowed with "step.load must be". A J family includes -1 as NotAllowed. A load of -1000 must fail alone with "Floating point overflow" while 30 still runs. Seeded uniform runs over run.steps and seeded Gaussian runs over gauss.mean check that seeds and other settings carry through. A further test checks that the maxima texts of a 0:30:10 load family equal StepMaximaOf for the same loads typed singly.

Finally, the colour ramp gets its own test. From the expected positions, kFamilyRamp has four stops. For counts 1, 2, 4, 7, 13 and 24, FamilyColour must place the stops on evenly spaced members, with the first stop on member 0. The last member must land on the ramp's last stop for counts of two or more. Every member of a family of up to 24 must get a distinct colour, which needs Colour to be ordered so it can go in a set.